When a gallery is built with originals linked rather than copied, the links on a sub-album's photo pages point to the wrong place. They should leave the gallery and reach the photo inside the source's matching subfolder, so that opening an original from a nested album works.

In BuildGallery, the relative path from a page up to the photos' folder is worked out after the albums have been written. At that point the output writer is probably still positioned on the last album it entered. So the "up to the gallery's folder" part is measured from that album's depth instead of from the top. For a nested album such as a/b, a page link that should be "../../../../photos/a/b/p.jpg" then comes out with the wrong number of climbs. The smallest fix is to re-enter the top album, with an empty path and false, just before photosFromGallery is computed. That way the base is the top's path, not whatever album was written last. Each album's own depth still needs to be added when its pages are written, and I should check that this happens.

In the existing sub-album test I'll add a second build of the same tree into a sibling "linked" folder, using GalleryOriginals::Link. It should not fail and should report no broken links. a/b/pages/p.jpg.html should contain href="../../../../photos/a/b/p.jpg", which climbs out of pages, b, a and the gallery, then descends SOURCE's folders. This pins down the depth arithmetic for the deepest case.